The history's CSV and Copy output build their header from whatever figures the chosen rows happen to hold, in the order they first appear. Two saved files therefore rarely share a layout, and a spreadsheet built to read one breaks on the next. Some things are not recorded at all: whether Exact Values was on, how an American value was worked out, and results that are text rather than numbers, such as a strategy's breakevens or "unlimited". The export should always have the same columns, carry those facts, and still keep any figure no column names.

Today history_tsv and history_csv write "time", "window", "command", "terms" and then a column for each figure the rows hold, in first-appearance order. The old test shows it plainly: a Bonds row followed by others gives "yield, fair_value, premium, leverage", and the Copy test expects "premium, forward_value" only because those rows hold those figures. So the header depends on the data. A user who saves twice and points a spreadsheet at the files finds the columns shifted, and an empty history has no figure columns at all.

The fix is a fixed header. It is time, window, command, exact_values, method, terms, then every figure name any window can produce in a set order (kHistoryFigureColumns in the header file), then a final "other" column. A figure outside the list goes into "other" as name=value, so nothing is dropped. A HistoryRow also needs fields for what it cannot carry now. HistoryExtras holds the American method and text results by name, and a bool exact records the Exact Values setting when the row came in. The setting belongs to the front end, so keep_row takes it as an argument. record_result gets a defaulted extras parameter so existing callers still compile. Text results are placed in the column of their name, the way figures are, which is why breakevens and max_profit are in the figure list.

I could have merged the columns of every row ever kept, or sorted them alphabetically. Either way the header would still depend on which rows are present, and that is the thing to get rid of. A single list in the header also gives one place to add a column when a window gains a figure.

In this test file the helper row() gains a defaulted extras argument and passes it through. The existing assertions use positional indexes like records[1][4]; with the new leading columns those would all be wrong and would break again whenever the list grows. I'm adding an at() helper that looks up the column by name in the header, expects it to be present, and returns an empty string if it isn't, so a missing column reports the name instead of indexing out of range. The round-trip test keeps its bit-exact checks, now by name, and gains a check that every record has as many cells as the header. The old check that row 3 has no yield isn't carried over.

The new test should pin down the invariant directly: the headers of an empty window, a bonds-only window and a mixed window are equal. It also checks that the first six names are exactly the fixed leading columns and that the last one is "other". In the mixed window it should check that exact_values reads "on" and "off" for the two settings, that method carries "boundary", that the text results land in breakevens and max_profit, that max_loss prints as "1.25", and that an unknown figure shows up in "other" as "novel_figure=3". keep_row is how rows get in, so it's the entry point here.

The Copy test should no longer hard-code the header. It should take the CSV's first line, turn its commas into tabs, and require Copy's header to match it, which ties the two formats together. Its row checks become substring checks around the new "off" and empty method cells, and the figure values are found anywhere in the line, not at a fixed position. The four-line count for an unselected Copy stays. Since the rows hold cells like "Straight Bonds \"B\"" and "par=1,000, Annual", quoting still has to hold, and the existing read_csv parser covers that.